Turning touch swallowing on and off for a card currently means downcasting its drag listener at every call site, both for palette drags and for field drags. If the listener is not the expected one-by-one kind, the toggle silently does nothing. Cards should offer one simple, type-checked way to turn swallowing on and off.

Today the palette code has a local helper, setSwallowing, and the field lift/end code repeats the same pattern inline. Each does a dynamic_cast of card->getTouchListener() to EventListenerTouchOneByOne and calls setSwallowTouches only when the cast succeeds. The cast is needed only because CardSprite stores and returns a plain EventListener. Every listener the field attaches is probably a one-by-one touch listener, and I still need to check all setTouchListener callers to be sure. So I am narrowing the stored RefPtr and the getter and setter to EventListenerTouchOneByOne. That makes a wrong listener type a compile error instead of a silent no-op.

With the type narrowed, I am putting the toggle on CardSprite itself as setSwallowTouches(bool). It keeps a null check for cards that have no listener attached, because the casts treated null the same way. I am dropping the anonymous-namespace helper, and the palette pick-up and end paths call the card method. So do the field lift and end paths. A test should confirm that a palette drag and a field drag still swallow while the card is held and release swallowing at the end, and that a card without a listener does not crash.